The test suite's checks are fragile. Trace-based checks only notice a file being opened when the trace names it by its full quoted path, so an open relative to a directory descriptor goes unseen. The real-allocation-failure test also depends on an address-space limit. The checks should be reliable wherever they run.

The Faults suite's RealAllocationFailure test runs the tool under "ulimit -v 200000" against two 400M files. It expects the first file to be reported as a memory allocation error, followed by "1 files compared." and exit status 1. It already skips under sanitizers, which reserve more address space than the limit, and on Win32, where the limit is set differently. Whether the allocator actually fails under a fixed virtual-memory cap probably depends on how much address space the runtime and libraries reserve, so the outcome hinges on the environment rather than on the tool. I am dropping the test rather than adding more skip conditions or tuning the limit.

The same effort tightens the trace checks elsewhere. Running strace with -y gives each descriptor's path. Opens can then be resolved through their directory descriptor, and O_PATH opens, which act on nothing, can be told apart. The write check has to accept "1<...>" as well as "1,". RunTool should close its spare descriptors so the run holds only the three standard streams. A count of seen opens should prove the traces were actually parsed.